The in-process fuzzer exercises ZIP and .tzst extraction, the preferences parser and the editor's load_text. It never reaches the new Deflate64 decoder, and ZIP extraction now unpacks Deflate64 entries. That decoder reads untrusted archive bytes, and nothing mutates inputs against it today. I want it fuzzed as its own target, selectable with --target and --replay under the name "deflate64". It needs meaningful seed streams, and the ZIP seeds should include archives whose entries are marked Deflate64, so that extraction reaches the decoder too. Runs must stay bounded in memory even when a small stream decodes to a huge output.

Today the fuzzer knows four targets: zip, tzst, prefs and editor. Each one has its own corpus, seeds built in make_seeds, and a branch in Fuzzer::run. ZIP seeds are archives packed by the program's own jobs at a few levels. Nothing produces a Deflate64 stream, and nothing marks a ZIP entry with method 9. Extraction is gaining Deflate64 support through the reworked zip reader, so the decoder in jobs/inflate64.h is a new parser of hostile input that no fuzzing covers. I add DEFLATE64 to the Target enum and to TARGET_NAMES. That makes --target and --replay accept it, and I update both the header comment and the usage text.

The decoder is driven through InflateStreams callbacks. I write one helper, run_deflate64, that feeds the input in pieces of up to 4,096 bytes. Splitting the input is deliberate: it exercises the decoder's handling of input boundaries instead of handing it one buffer. The output callback counts bytes and only appends them when a string is supplied. A Deflate64 stream can expand enormously, so keeping the output during fuzzing would be a memory hazard. The callback returns false once the count passes a 64 MiB cap, which stops runaway streams without treating them as hangs. I keep a single Inflate64 member on the Fuzzer and reuse it across runs. That also checks that run resets its state between streams, which a fresh decoder per input would hide.

For seeds I don't write my own Deflate64 encoder; zlib's raw deflate is enough. Deflate64 differs from Deflate in only a few places: the 64K window, length code 285 carrying 16 extra bits instead of meaning 258, and two extra distance codes. zlib output therefore reads identically under Deflate64 unless it contains a 258-byte match. I generate text lines that never repeat 258 bytes, using i*7919 mod 10007. I compress them at level 1, at level 9, and at level 9 with Z_FIXED, and I store the noise at level 0. Together these cover dynamic, fixed and stored blocks. Each candidate is decoded and kept only if the decoder returns InflateEnd::whole and the output equals the source. That self-check guards against a seed silently being wrong, for example if zlib did emit a 258 match.

For ZIP, marked_deflate64 copies the last packed archive and rewrites method 8 to 9 in both local and central headers. The method field is at offset 8 in a local header and 10 in a central one. The loop requires 12 bytes from the signature, so both offsets plus one stay in range. A byte sequence that looks like a signature inside compressed data could be patched by accident. That only perturbs a fuzz seed, so I accept it.

In run, a deflate64 input counts as complete or failed in the tally. Marking every whole stream as interesting would flood the 256-entry corpus, because truncations that hit an early end-of-block still decode "whole". So an input is kept only when it decodes whole to at least 65,536 bytes and is itself at least 4,096 bytes. Those thresholds favour streams that actually stress the window and fill at least one whole input piece.

A test should pin that every seed kind survives its own round trip. It should also check that --replay deflate64 on a stream exceeding the output cap ends cleanly rather than crashing, and that a marked ZIP seed still extracts to the same files.